When a slideshow package is damaged (records cut short, an archive offset outside the file, a count of two billion items, lengths that lie, a step setting with letters, an interval with letters in a timer show, or no pictures at all), the player leaves a window open or quietly runs out. The viewer gets no explanation. Instead it should show one message box saying the slideshow file is damaged and asking the author to build it again, open no other window, and end once the box is closed. Separately, in a timer show, a bad picture or unplayable music must not stop the good pictures from appearing.

The hostile-package test runs the player on broken packages and sorts each one into an outcome. Today there are three outcomes. Refused means the system will not start the file. Ends means the player quits by itself. StaysOpen means a window stays until Esc, and the comment on that outcome counts the design window among those windows. Most structural damage falls under StaysOpen: cut records with the trailer kept, bad offsets, huge item counts, lying name or data lengths, a negative name length, a step with letters, and zero pictures. So a package the player cannot read leaves some window standing with nothing said. The interval-with-letters case is odder still: every tick fails on the interval, the ticks run through the items, and the show ends in moments. The user sees a flash and nothing more.

What I want is a fourth outcome, SaysDamaged. For it, the test waits while sampling memory until a message box titled "LumiverPlayer" shows the damaged text, or until the player has ended. It asserts that the box appeared. It checks that this box is the only dialog and that no LmvForm window exists. Then it posts IDOK to the box and expects the player to be gone within the watch period. I keep the exact text as a constant so that a wrong wording fails. The case comment needs the same update: the only message box allowed is the damaged one, and the player must end once that message is closed. StaysOpen drops the design window from its list, because a damaged package should no longer leave one up.

Reclassifying the cases needs care. Damage that stops the package from being read at all becomes SaysDamaged. That covers the cut records, every offset case, both two-billion-item cases, the lying and negative lengths, and the step and interval settings with letters. Zero pictures becomes SaysDamaged too, with or without music. Some cases keep their outcome. The empty archive and the negative item count still end by themselves. A mode with letters still stays open, since any other mode simply shows nothing. The name of 100 MB still stays open. I leave each of these as it is.

The picture and music cases should check more than survival. The ZIP picture in the timer show and the garbage music in the timer show now have to put the good picture on screen by themselves. This matches the other work, where music that fails neither stops nor holds up the show. I add a `shown` field next to `shownAfterClick`. I also move the sampling screenshot wait into an `onScreen` helper so both checks share it, and it returns the first differing pixel so the failure message shows it. In these two cases I raise the interval from 100 to 3000. With 100 the slides would probably turn over too fast for a steady screenshot comparison. The ZIP-then-good click case gets `shown` as well, because its good picture should appear without a click.

The engineering side lives elsewhere: the player host gains a report for a damaged package, and the loading path has to route read failures there instead of leaving the form up. I still need to check that every failure listed above really reaches that path, including settings that hold letters.

`Garbage` moves into the shared player test files, probably because the program tests for failing music want it as well. Here it only becomes a using-declaration.